Right-click popup menus don't look consistent. The hub menu in the main window only gets a font size. The catalogue list's "Remove from catalogue…" menu gets no styling at all and looks like a stock Qt menu. All popup menus should share one Windows-like look so the app feels coherent.

In main::openHubMenu the QMenu currently gets only a font, through menu.setFont(designFont(8.25)). ListWindow::showMenu builds its menu with no styling. So each place styles its menus on its own, or not at all. The two menus already differ, and any future context menu would need to repeat the same setup by hand. The fix is one shared helper, lookLikeTheWindows, declared in ui/popupmenu.h. Both call sites include that header and call the helper on the menu before adding actions. In openHubMenu the call replaces the setFont line. I'm choosing this over copying setFont into ListWindow because it fixes the look in one place and can carry more than just the font.

The helper should probably set at least the 8.25 design font the hub menu uses now, so that menu doesn't get a different font size. That needs checking when I write it. Other menu.exec call sites in the project still need a look, to see whether they should use the helper too. A test should build a QMenu, pass it through the helper, and check that the font matches designFont(8.25), plus whatever other properties the helper sets.